Every load benchmark repeats the same scaffolding on its own: a local SYSDBA connection built from a file path, a fresh per-run copy of a seeded company database, the Linux peak-memory probes, and, in most of them, writing a generated workbook. The copies already differ slightly (one lacks the memory comment), and changing how a benchmark connects or measures memory means editing each file by hand. The benchmarks should share one definition of this setup so they stay consistent and a change is made in one place. What each benchmark measures and how it checks its log must stay the same.

Right now this image benchmark has its own freshCompany. It builds original.fdb once and connects with a literal settings aggregate: the file path, "SYSDBA", an empty password, "1", and two empty strings. It seeds a placeholder article, then on every call copies the original over run.fdb in folder(). It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMb, which reads VmHWM from /proc/self/status and converts kilobytes to MB. The article master, promotion and entry benchmarks repeat the same code almost line for line. Most of them also repeat the NewWorkbook/WriteBlock/SaveWorkbookAs sequence, which differs only in file name, row count and column count.

I'm moving all of this into a shared bench namespace. That means localSettings(path) for the connection tuple, runCopy(original, folder) for the per-run copy, resetPeakMemory and peakMemoryMb, and writeWorkbook(path, rows, columns, cells) for the benchmarks that generate a sheet. This file builds no workbook, so it only needs the first four. I could have put the connection tuple in a local constant or a macro in each file. That would still leave four copies of the memory probes and the copy logic, so a small shared helper set is the better fit. localSettings takes an fs::path, so callers pass freshCompany() or file directly instead of calling .string() themselves.

The behaviour has to stay the same. runCopy must still write to run.fdb inside the folder it is given and overwrite what is there, or repeated iterations would fail on an existing file. The memory helpers must keep the VmHWM parse and the 0 fallback, because the peak counter relies on them. The calls to resetPeakMemory stay inside the paused region, just before ResumeTiming, so the reset cost is not timed. The other benchmark files can drop their <fstream> include once the probes leave. This file still uses an ifstream in readFile, so it probably keeps that include. I also need to check that the shared header is included here and linked into every benchmark target.

There is no behaviour to assert beyond what the benchmarks already check. The ImagesThroughTab run should still report kArticles + 1 log lines and a non-zero peak. The data-layer variants should still connect and complete without SkipWithError. Building all the benchmark targets together will show whether any helper is still defined twice.